Several C++ sources in the op-rules and cut-plan code don't match the project's formatter output. Include blocks are out of order: a project header sits below the standard headers in some files, and `provenance.hpp` comes before `parser_state.hpp`. Line wrapping is also uneven: some statements are broken across lines even though they fit within the column limit, and others run past it. A formatter check would flag these files, and their diffs mix real edits with whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This file includes `interop/pybind.hpp` first, then the `oprules` headers, then the standard headers. Within those groups the order is not sorted: `provenance.hpp` comes before `parser_state.hpp`, and `<algorithm>` comes after `<cstdint>`. Other files have the same kind of problem. Some put `cutplan/cutplan.hpp` at the very bottom, below `<string>` or `<unordered_map>`. Several sit the project header directly under the pybind header with no blank line between them. The wrapping has two faults. Some calls are broken up early, such as the `tied_ops()` lambda, the `bias` lookup in `for_each_use`, and `add_native_handler`'s signature. Other lines were left too long, such as the `owners_.emplace` line in `TensorOwnerIndex`.

I will not reorder or rewrap anything by eye. Instead I run the project's clang-format style over every affected file and accept what it produces. That way the files settle into one stable shape, and the next formatter run leaves them untouched. Hand-fixing only the lines that bother me would leave the files one edit away from drifting again. It would also invite arguments over details like whether `interop::cached([] {` hugs the lambda.

The one part that matters for behaviour is include order. `interop/pybind.hpp` has to stay first. It probably pulls in `Python.h`, which expects to be included before the standard library headers. So I keep it alone in its own block, followed by a blank line. The formatter sorts within blocks, so that blank line stops the pybind header from being sorted among the `oprules` or `cutplan` headers. Inside the project block, sorting puts `parser_state.hpp` ahead of `provenance.hpp`. I should check that neither header quietly relies on the other being included first. If one does, it needs its own include rather than an order-dependent workaround. Moving `cutplan/cutplan.hpp` above the standard headers in the cut-plan files has the same risk, in reverse, and deserves the same check.

Everything else is whitespace and line breaks. The conditions in `plainly_not_a_tensor` and `first_node_in` keep the same operands and the same order. The `TiedOps` initializer keeps its fields in the same order. The ternaries choosing `named_parameters` or `named_buffers`, and choosing the `ParserState` cast, are unchanged. `register_row` still gets the same tuple and the same handler name. The only place a statement gains lines is `if (known == owners_.end())` in `TensorOwnerIndex`. Its body becomes an unbraced single statement on the next line. That has the same meaning, but I'll look at it to be sure nothing else falls under the `if`.

Other files in the op-rules and cut-plan directories probably have the same drift. While the formatter is running, I'll apply it across those directories rather than only the files I happened to notice. If the repository has a CI format check, or a pre-commit hook, it should cover these paths too. Otherwise they will slide back.

No new behavioural test is needed, because nothing observable changes. The existing op-rules and cut-plan tests should pass unchanged, and that confirms the reordered includes still compile and link. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources, and fails on any difference, keeps the files in this state.